Each time a satellite's position is wanted, the tracker sets the orbit up again from the raw element set. Once elements are loaded, each satellite should get its orbit model built a single time and reuse it for every instant. Results must stay bit-for-bit the same as today.

Right now LoadElements reads the element blocks into state.Elements and sets state.SatCount. It then walks each satellite to load its attitude config, then loads the station config. Nothing derived from the elements is kept, so every position request goes through PropagateSatellite with the raw ElementSet and redoes the per-satellite setup each time. The engine header offers MakeOrbitModels, which builds one model per element set. So I build state.Models right after the attitude loop, once the element table is complete.

I put the call before the early return on a missing config file. That way the models are rebuilt on every reload, even when some attitude file is absent and elements were still read; otherwise stale models could sit beside fresh elements. The attitude loop may change the ElementSet, so building after it keeps the models in sync. Callers that still use the raw elements need a look to move them over. The test should check that, for every sample satellite, at several stations and times, PropagateSatellite and the model's At give matching presence and identical bits.